Records waiting to be stored now pass through a cheap quick check before the full record check, and only the ones the quick check does not accept go on to the full check. Nothing currently shows that the quick check is no looser than the full one. If it accepts a malformed or altered record that the full check would refuse, bad data slips into the store. We need a test showing that every record the quick check accepts is also accepted by the full check, across a wide range of damaged inputs, and that both checks still do real work.

The store takes waiting records in two stages. The quick path, tav_quick_event_ok with the writer id as a smallint, returns a boolean. The full path, tav_check_record, raises when it refuses a record. Whatever the quick path accepts skips the full path. So the one property that matters is one-directional: the quick set must be a subset of the full set. The quick path may refuse a good record, which only costs speed, but it may never accept a bad one. The existing tests in this fixture check that the store refuses non-records and names the writer. They do not compare the two paths.

To compare them in SQL I need one verdict per path. I'll add a pg_temp plpgsql helper that takes a flag and a record. With the flag set, it returns 'ok' or 'no' from the quick check. Otherwise it calls the full check and returns 'ok', and an exception handler turns any raise into 'error'. Catching all errors is deliberate: a crash in the full check counts as a refusal, which is the side we care about.

For inputs I'll use three good samples: a short record from tav_test_record with the name 'alice', one with a long multibyte name made of 100 'ü', and a fixed hand-written byte literal that the comment calls a blank attempt. From each sample I derive every single-byte XOR with several masks (low bits, high bit, 0x60, 0xFF), every prefix including the empty one and the whole record, and the record with one extra zero byte appended. That covers length fields, magic bytes, UTF-8 validity and trailing garbage without hand-picking cases. A random fuzzer would be less repeatable. An exhaustive enumeration like this runs in one query and gives the same answer every time.

The test should assert four things. All three samples pass the quick check, so the fast path is actually used. No variant is quick-'ok' but not full-'ok'. More than 100 variants are still quick-accepted, such as changed dates or letters, so the quick check is not trivially refusing everything. More than 100 variants are refused by the full check, so the mutations really produce bad records. The lower bounds guard against a vacuous pass.